Two recipe-book window test fixtures each set up the same state from scratch. Both build their own RecipeCalculator and RecipeBook, write the food table, open the recipe tables, and carry identical helpers for typing a food's quantity. Because the copies can drift apart, one shared fixture should supply all of this, so each test file keeps only the dialog-specific bits it actually needs.

Right now BookDialogSheet derives from WindowFixture. Its constructor calls writeFoodTable() and calc.OpenRecipeTables(), and it owns a RecipeCalculator calc and a RecipeBook book{calc}. It also has a typeQuantity that walks calc.Table1, finds the record whose Table1Nome matches, edits Table1Quantita and posts the record, or reports ADD_FAILURE when the food is missing. BookDialog in the other test file carries the same code, plus a typePasta that types 200 g of pasta and 100 g of tomatoes. The sheet test even writes those two quantities out by hand. I'm moving all of it into a BookWindowFixture in a new BookWindowSupport header that both fixtures derive from.

BookDialogSheet then keeps only its destructor, which resets setSheetDialogsForTesting, plus answerSave and proposed. Its first test calls typePasta() in place of the two hand-typed lines. The member order calc-then-book has to stay inside the base so that book still binds to an initialised calc. Derived members such as proposed can rely on book existing. The test still calls typeQuantity("Mela", 200) directly, so the base must expose that helper too, not only typePasta. No behaviour should change: each existing test should pass unchanged against the shared fixture, and that serves as the check.